When two copies of the program save settings to the same INI file at once, updates get lost. Each write reads the file, changes one key and writes the whole file back, so one copy can overwrite what the other just wrote. This affects both separate processes and threads within one process. Every update from every writer must survive, and a reader must always see a complete file. The directory must be left with no stray files. A settings file that is read-only to an ordinary user must still be readable but never replaced.

Today `WriteKey` reads the file's text, builds an `IniDocument` from it, sets the one key and hands the result to `WriteFileAtomically`, which writes a temporary file and renames it over the old one. The rename means nobody ever sees half a file. It does nothing for lost updates, though. Suppose two writers both read the same old text, and each adds its own key. Whichever renames last wins, and the other writer's key disappears. Nothing holds the read and the rename together.

The fix is a lock held from the read to the rename: exclusive for `WriteKey`, shared for `OpenForReading`, so a reader never overlaps a writer's critical step. I take it after `EnsureIniFile`, because the file has to exist first. I considered relying on the rename alone, or re-reading and retrying when the text changed, but neither closes the window cleanly. Retrying also has no good bound under contention.

The lock has constraints of its own. It must exclude threads of one process as well as separate processes. A lock whose ownership is per process would let two threads of the same program into the critical section together. It also must not leave anything behind in the directory, since users see that directory. And it has to work on a file the user may only read: the shared lock for reading must still succeed there.

That last case needs care. If the directory is writable but the file is mode 0444, the rename would happily replace the file, because the permission check is on the directory. The write must instead fail with the usual "Unable to write to " + path error. The file must stay byte for byte as it was, with no temporary file left over, while reads still return the stored value. Root ignores these permissions, so the test has to run in a child process that drops to an ordinary user, and skip when it cannot.

Holding a lock makes the time spent inside it matter, so I also tidy the work done there. `ReadText` can return the text directly instead of copying bytes into a string. `IniDocument` can keep the file as one string, finding lines by scanning offsets rather than building a vector of line objects. It takes the text by move, and `Text()` becomes a reference, so a write no longer rebuilds the whole text. Every call stays linear in file size, and per-line memory disappears. The header comment should say that writes are serialized and that calls are linear.

Tests should pin these behaviours down. One test forks two processes, each writing 40 keys to its own section, alternating integers and strings. Meanwhile the parent keeps reading a key on the file's last line and expects "1" every time, counting that it read more than once. Afterwards every key must read back as i*7, and the directory must hold only the settings file. A second test does the same with four threads and 16 keys each. A third covers the read-only file as an ordinary user. Building "k" + std::to_string(n) inline triggers a false -Wrestrict warning on GCC 12, so I append into a named string in a small helper instead.